The worst-error accumulators in the Lab oracle tests (and the other colour tests) can hide a NaN: if a conversion returns NaN, the running maximum ignores it and the test still passes. A NaN error should make the worst error NaN, so the tolerance check fails instead of passing silently.

Right now XYZToLabMatchesLittleCMS and LabToXYZMatchesLittleCMS fold the per-channel differences against cmsXYZ2Lab and cmsLab2XYZ into worst with std::max over an initializer list. std::max only compares with operator<, and every comparison with NaN is false. So when a difference is NaN, std::max keeps the value it already holds, the NaN is lost, and the final check against kTolerance passes. A bug that yields NaN for some grid point therefore goes unseen.

I don't want to add isnan guards at every call site. I'll use one shared helper, Worse in colour_test, taking the running value and a braced list of errors, and swap it in wherever a worst error is accumulated: here, and in the opponent, CIE-spaces and max-chroma tests. The helper's own test should pin down that once a NaN enters, the result is NaN, whether it arrives first, later, or as the running value. Ordinary values must still give the plain maximum. Places like worstZero, which track a signed value rather than an error, can keep std::max.